When a paragraph contains an empty, self-closing text:span, the text after it is not read correctly: it should stay part of the paragraph and run straight on from the text before, with no break or lost words. Tabs and space elements after such a span must still come out as a tab and a space.

The body cases pin down how paragraph text is put together from inline markup: frames, ruby and similar elements are either read or skipped, and text after an empty frame is kept. An empty span such as text:span with a style name and no content is not covered. I suspect the reader treats the self-closing span as an opened span and waits for a close that never arrives. The text after it would then be attributed wrongly, or a word break would be inserted at the span. The fix probably belongs in how the element start is handled when it is also the end. Any fix has to leave non-empty spans working as they do now, and it needs a look at the reader code rather than a patch to the output.

The tests should fix the observable result. "urna." followed by an empty span and "ad litora" must give the single string "urna.ad litora", so no space is added at the span. A second case mixes two empty spans with text:tab and text:s and expects "ab\tc d". That shows the span adds nothing, and that the tab and the space element after a span are still turned into a tab and a space.